A steric wall or rod prediction can run on a coarse sampling of orientations: fewer dots on the sphere, or fewer psi turns than the defaults. Today nothing checks whether that coarse sampling gives the same order as the default one, so a single run or an ensemble state can quietly report an alignment that is really sampling noise. Sampling below the defaults should be checked against the default sampling, and refused with advice when the two disagree. This should cover single runs, ensembles (advised once for all states), and the step check's advised runs.

Today the alignment entry points check only the step of the positions. `simulateAlignment` returns 1 when `stepVerdict` refuses. `simEnsAlignment` returns the step verdict so that the ensemble can gather its unsettled states. `stepVerdict` runs `wallOrRodModel` at finer steps. Apart from the step of the positions and the sphere check, nothing asks whether the turns (`digPsiNSC`) and the dots the caller passes settle the steric order. A user who lowers `-dot` or `-digPsi` to save time gets a Saupe tensor with no sign that it may depend on that choice.

The fix is a new verdict next to `stepVerdict`, built on `samplingSettledOrRefuse` from a new sampling-convergence header. Its signature is modelled on `stepSettledOrRefuse`. I hand it a `SampledOrder` closure that reruns the chosen model with the given dots, dot count and turns. It copies `KorimInfo` to set `digPsiNSC`, and copies `ModelInputs` to swap `dotCount` and `ddots`, all wrapped in `quietOrder` so the trial runs print nothing. `ddots` is a non-const pointer while the closure receives const dots. The models only read the dots, so a `const_cast` is acceptable here; that is simpler than changing the model signatures. The verdict applies only to steric wall or rod media (`lcType` 1 or 2 with `elFlag` 0). The electrostatic models check their sphere themselves, and the other media have no such model, so both return 0.

I could have folded the sampling check into `stepVerdict`, but the two answer different questions and the ensemble reports them under different codes. In `simulateAlignment` I chain the two verdicts with `||`, so the step is checked first and the sampling only if the step passes. In `simEnsAlignment` the sampling verdict goes right after the step verdict and returns its status, `kSamplingUnsettled` presumably. The ensemble caller, `stateOrder`, then has to treat that code as silent, the way it treats `kStepUnsettled`. Its advice machinery also needs to handle a value that names two options together, `-dot` and `-digPsi`.

There is one subtlety in the step check. When it runs a step with the sphere checked, that is, a step it would advise, the run should look like the real run. If the sampling is below the defaults, a coarse step pushes the orders of a coarse sampling further apart. So inside the step closure, when `sphereChecked` is set and `samplingVerdict` at that step refuses, I return 1 instead of running the model. Unchecked finer-step runs skip this, which keeps the step comparison itself cheap. `samplingVerdict` takes a `KorimInfo` by const reference, so it can be called on the per-step copy `at`.

Elsewhere, the free-molecule steric path gets the same pair of checks, with its steric lambda taking turns and dots as parameters. The ssia3D grid refuses a grid where every point blocks, since there the order is only the chance of the orientations sampled. Tests that set `digPsiNSC` to 4 now use `kDigPsiDefault`, so they do not trigger the new check by accident.

Tests should pin down several things. A steric wall or rod run below the default turns or dots, whose order moves against the default sampling, is refused. The same run at the defaults passes untouched. Electrostatic and non-wall/rod media are never sampled. An ensemble state returns the unsettled code without the "Error simulating alignment" message. A step advised by the step check is also refused when its coarse sampling does not settle.